The index page for a damaged or plain mail is written by hand inside the damaged-mail decoder. It has its own page head, its own way of building links to found files, and its own markup for pictures and attachments. The regular MIME decoder has a separate helper that copies a text body into its page. As a result, the HTML of the two pages lives in two places and can drift apart. I want one page type to produce both pages. The damaged-mail page should keep looking exactly as it does now, and the MIME page should be unchanged.

Today `CorruptedMIMEDecoder` keeps its own `page_` stream, an open flag and a `pageDirectory_`. When `fancyMIME` is set it opens the index file itself and writes the head by concatenating `MIMEPage::policyElement()` and `kFolder`. Found files go through a local `pageLink` helper, which works like this:
- it makes the target relative to the page directory,
- it prefixes "./" when a colon comes before the first slash,
- it HTML-escapes the result.

Separately, `MIMEDecoder` has `showStream`, which runs a body through `QuietHTML` in 8192-byte blocks and writes it into a `MIMEPage`. Meanwhile `MIMEPage::addFile` already writes the same picture and "Attached file" markup, and its constructor writes header fields inline.

The cause is that `MIMEPage` can only be built as a full message page with a header block. So the damaged-mail decoder could not use it and copied the pieces instead. I give `MIMEPage` a second constructor for a page in a given folder with a title. It sets `absoluteDirectory_` from the folder's path and `path_` from the "indexhtml" message text, reopens the file, and writes the head without a character set and with no header block. The damaged-mail decoder can then hold a `MIMEPage` in `page_` and drop its own stream handling. An `isOpen` accessor replaces the old open flag.

For markup, I pull the picture-versus-attachment branch out of `addFile` into one shared link writer, and both file paths use it. The two callers differ in small ways that I keep on purpose, so that output does not change:
- A found file is shown as a picture only by content type (gif or jpeg). `addFile` also accepts ".jpg" and ".gif" extensions.
- After the image, a found file gets "\r\n<BR>", where `addFile` gets "<BR>".
- A found file is labelled with the path it was reported under, not the file's own name.

So the shared writer takes the separator as a parameter rather than forcing one form. The colon rule and the escaping move unchanged into `addFoundFile`. `addFoundFile` also skips the file when the page is not open or the file is not inside `root` according to `HTMLText::isInside`. The decoder probably did this check itself before, which still needs a look.

`showStream` becomes `MIMEPage::show`, since copying quieted text into a page is page behaviour. Header lines in the full constructor go through a new `addField`, which keeps `escape` for the name and `escapeShown` for the value. One difference is that the new constructor escapes the title with `escapeShown`, while the old code wrote `kFolder` raw. If `kFolder` has no special characters, the bytes stay the same. That needs checking.

Other code has to change with this. `CorruptedMIMEDecoder` loses its `QuietHTML`, `HTMLText` and stream includes, along with `writePage` and `pageDirectory_`. Its `Forwarder` should stop hand-forwarding progress, warnings and stored parts through an `outer_` pointer and chain to the next interface instead. `MIMEDecoder` must call `page.show` in place of `showStream`. Any remaining uses of the old members need auditing.

Tests should pin down several things:
- The damaged-mail index page is byte-identical for a mail with a picture part and a non-picture part.
- A target like "a:b" becomes "./a:b".
- A target containing "&" comes out escaped.
- A file outside `root` is not listed.
- No listing happens when `fancyMIME` is off.
- `show` quiets HTML that spans an 8192-byte block boundary and flushes what `QuietHTML` holds at the end.